An RTSP SETUP whose Transport header gives a client_port pair outside the valid port range, such as 99999-100000 or 65535-65536, is not rejected today. Such requests should get a 400 Bad Request, as a missing client port already does, instead of quietly landing on some other port.

The table-driven RequestsAndFraming test already covers a SETUP with neither client_port nor TCP, and expects 400 Bad Request with CSeq 2. A client_port value that parses as a number but exceeds 65535 is probably accepted by the Transport parsing code and then handed to the address resolver. The resolver would likely truncate it, for example 99999 wrapping to some unrelated port, so the server would stream RTP to a port the client never asked for. The right fix is to check the range where the pair is parsed and refuse the request, not to clamp the value, because clamping would still send to the wrong port.

There are two edge cases to pin down. In one, both ports are out of range. In the other, only the second port, RTCP at first port plus one, spills past the limit: 65535-65536. The handler still needs a look to see whether it derives the second port or reads it from the header, so that both paths get the check. Each test case follows an OPTIONS request, expects four framed pieces, and checks for a 400 with CSeq 2.